The simulated Kelvo unit gives tests no way to check a reader against what was actually put on the wire. A test can see how many settings packets and pings the unit handled, but not how many heartbeats, settings, running packets or text lines it sent, or how many of those went out intact under the drop, corruption, silence and overflow faults. It also cannot see how many settings packets the unit turned away under the refuse-settings fault. Both are needed so that the link's loss and garbage accounting can be checked against ground truth.

Today every send path in the unit (sendHeartbeat, sendCmd0, sendCmd2, sendTextLine) calls emit and throws away what happened to the bytes. Once a test injects drops, corruption or silence windows, it has nothing exact to hold the link's packet-loss and invalid-byte counts against. The device's emit is becoming able to report whether a packet went out whole and to take the send time, so fault windows are judged when the packet was sent rather than when the PC reads it. sendHeartbeat currently has no time to pass, so it needs the tick time from advanceTo, the way the other senders already get one.

I am adding one small counter per kind of packet, holding sent and whole, in an array indexed by an enum of the four kinds. One private count(kind, whole) helper is called from each sender with emit's result, so every path counts the same way. Separate int fields per kind would repeat code and make the getter clumsy. Reads go through inspect, like settingsReceived and pingsAnswered, so they stay consistent with the unit's locking. The counters are 64-bit because a long run at stream rate can send many packets. handleCmd0 also counts refusals when takeSettingsRefusal says to drop a valid settings packet; the packets it already rejects for mode or range stay uncounted.

A packet sent during a silence or unplug window should count as sent but not whole. A packet dropped because the line speed does not match should not count as sent at all. Tests should check these counts under each fault, and check that with no faults whole equals sent and matches what the reader took.